Reporting of failed writes is inconsistent. When a write stores less than it was given, the tag writer treats "the write just stopped" and a full file system (ENOSPC, EDQUOT, EFBIG) alike as code 101 "Disk full". The shared write-error helper treats only the full-file-system errors that way. The same failure should read the same everywhere, and codes 100 and 101 should no longer appear as bare numbers.

Right now WriteTag turns a short write, or a failing close, into an error with a private helper, ShortWriteError. It maps error 0, ENOSPC, EDQUOT and EFBIG to IoError(101) and anything else to IoError::FromErrno. The shared WriteError, which sits next to WriteAll, does almost the same but leaves out 0, so a stopped write would probably come out as some odd errno text instead of "Disk full". A short read in WriteTag throws a bare IoError(100). IoError::TextForCode also matches on the literals 100 and 101.

I'll give IoError named codes for its own two errors. TextForCode then uses the names, and WriteTag throws the read-beyond-end code by name. WriteError moves next to IoError in the errors module, widened to treat 0 as DiskFull. ShortWriteError goes away, and WriteTag calls WriteError for both the short write and the close error. One helper beats patching the two copies to agree. The WriteAll comment should point to the new home, and callers of WriteError still need a look to confirm they see the errors header. Tests should check that WriteError gives code 101 "Disk full" for 0, ENOSPC, EDQUOT and EFBIG, and gives the errno's own error for something like EIO. They should also check that a short read in WriteTag raises 100 "Read beyond end of file".